The test and benchmark code keeps its own copies of the same X11 queries. Several places separately find Sombrix's marked overlay windows, check whether an overlay sits directly beneath a client's frame, and build dock window specs by hand. Some copies also free xcb replies manually. These helpers should live in one place on the test client so every test and bench uses the same behaviour and the duplicates go away.

Right now this fixture scans the root children itself. For each one it fetches _SOMBRIX_OVERLAY as a CARDINAL and keeps the window if the value length is 4, and it calls std::free by hand after each reply. Its directlyBeneath walks rootChildren and checks that the entry right after the overlay is the client's top-level frame. The benches carry a near-identical overlays helper, and another fixture repeats the stacking walk. I'll move both queries onto TestClient as sombrixOverlays and isDirectlyBeneath, using the backend's own/Reply ownership so replies are freed on every path.

I could leave a free function in a shared header, but the client already owns the connection and atom lookup, so methods are the natural home. This fixture's extra conditions, that the overlay exists and is viewable, stay local, because the other fixture doesn't want the viewability check. The loop's rules must not change: it stops at the first match of `below`, and it returns false when the frame is missing or `below` is the top child. Existing overlay stacking tests should keep passing unchanged and cover this. The bench callers and the dock-spec duplicates need updating alongside.